The message-box answering helper used by the GUI tests answers each box as soon as it finds it. By then a test can no longer look at the window or take a screenshot with the box still up. Tests need a way to act at the moment a box appears, before it is answered.

Right now MessageBoxAnswerer::Poll finds the open box and builds a SeenMessage from its text, title, icon, detailed text and whether it has a Yes button. It appends that to seen_ and then picks and presses an answer straight away. A test only gets Seen() afterwards, when the box is already gone. So anything that depends on the box being on screen, such as checking the window or saving a screenshot during the exit question, cannot be done. I could make the answers themselves come from a callback. But the queued answers work well, and what I need is only to observe the box.

So I'm adding one optional std::function, stored in onSeen_ and set through a small setter. Poll calls it with the SeenMessage right after recording it and before choosing the answer. When no callback is set, nothing happens, so existing tests behave as before. Setting it again replaces the earlier callback. This needs the functional header. A test should pin down that the callback runs once per box, with the same data that ends up in Seen(), while the box is still open. The worker-calls test may then move its screenshot into such a callback; that still needs a look.